Two comments here no longer describe the code. The one on the look reservation for a rule file says the cap is a million, while the constant it caps with is 65,536. The one on the side writer speaks only of a main rule file, though in a large style it probably now writes an include group too. Both comments should say what the code actually does, so readers are not misled about the limit or the writer's purpose.

`looks_ahead` reserves three looks per 100 bytes of a rule file plus 64. It clamps the proportional part with `MOST_LOOKS_AHEAD`, which is 65,536. The comment above it still says "a million at most", so anyone tuning the reservation would be misled. I want the comment to give the real figure. I also want it to give the second reason for the smaller cap: besides a huge file not costing a huge reservation, a reservation this size probably comes from memory the program has already used, not fresh pages. The code stays as it is; only the description moves to match it.

The comment on `SideWrite` describes it as a main rule file written apart from the run's text. As I understand the surrounding work, a large style now also hands an include group to a side writer. I should check the call sites to confirm that before I word it. The rest of that comment still holds: entries held, findings merged in file order, and each writer owning its own types, look tables, colours, random numbers and library. Since only comments change, no test is needed. A build is enough to confirm nothing else moved.